The helpers that write test data (Tucson ring-width lines, series in each input format, right-aligned numbers) sit in the series unit-test folder under a series-specific namespace. The end-to-end data sets and other suites reach into that folder for them. They should live in one shared test-support place that every test suite can include the same way.

This header builds the e2e data sets. oakhill_file and pinegap_file include "tests/series/data_sets.hpp" and call series_test::tucson_rings to turn ring-width vectors into Tucson text. The reader tests include the same header by bare name as "data_sets.hpp", and the Kalder tests also use series_test::right. So one helper header belongs to the series tests, while the e2e suite depends on another suite's folder and namespace. I move it to tests/support/data_sets.hpp and put it in the test_support namespace. That namespace probably already holds ScratchFolder, which the Kalder phase tests now use to read golden files and examples/ex1.txt.

Here I only change the include path and requalify the four tucson_rings calls. The output has to stay the same byte for byte: the alternating and wave widths, the -1 values at a[14] and a[15], and the start years all stay as they are. Everywhere else, every series_test:: call and every include of the old path must be updated, including the bare "data_sets.hpp" include in the reader tests. The build's include paths also need a look. No new test is needed. The existing reader, Kalder and e2e golden-file tests should still pass unchanged, which shows the generated text did not change.